The fleet benchmark code has two statements whose layout does not match the project's formatter. One is the backup lambda passed to SetBackup in FleetSeconds. The other is the argument list of the g_summary.Add call in FleetOfFour. Reformat both to match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In FleetSeconds, the lambda given to fleet.SetBackup breaks its parameter list across two lines, and its second parameter line is aligned under the first parameter. In FleetOfFour, the g_summary.Add call puts alone and four on separate lines. Both layouts are probably what the formatter rejects. With the current column limit and bin-packing settings, it would put the whole lambda parameter list on one line after breaking right after SetBackup(, and it would pack alone and four onto one line.

I only change whitespace and line breaks. The lambda still captures backups by reference and still builds a cmcEeprom of indDocument::kImageSize. It still copies at most 0x780 bytes of the received image and saves through indBackups with the same arguments. The format string and the values passed to g_summary.Add stay the same. I won't hand-tune the layout. I'll run the formatter over the file and keep what it produces, so the check agrees with it. No new test is needed. The benchmark should still build, and its summary output should be the same as before. Other files may need the same formatting pass, and that still needs a look.